The sources follow no single layout. Some files put function braces on their own line and others keep them on the same line. Trailing comments are aligned to different columns. Many lines run well past a readable width, for example in the benchmark's registration code and its printf reports. This makes diffs noisy and side-by-side review awkward, and every edit invites more drift. I want the benchmark and the other touched files brought to one consistent layout with a shorter maximum line length. Behaviour and output must stay exactly the same.

The benchmark file works correctly today but reads poorly. `TimePasses` has its whole parameter list on one long line. `Register` builds each benchmark in a single statement: the `RegisterBenchmark` call, a multi-line lambda and the chained `->UseManualTime()->Unit(benchmark::kMillisecond)`, with the first two starting on a line far wider than the rest of the code. The diagnostic `printf` in `SameChoice`, the per-case `printf` in `main` and the `cases.push_back(std::make_unique<CCase>(...))` line also overrun. The related tracker header, image-source and V4L2 files have the same problem, plus mixed brace placement and comment columns that drift from one block to the next.

The cause is that nothing enforces a layout. Each file carries whatever style its last editor used. I don't want to hand-tune this file by file. I would rather settle one set of rules and apply it the same way everywhere, so the style stays stable when the next person edits the code. That means one column limit, attached braces, short accessors collapsed onto one line, and trailing comments aligned to the narrowest column that fits. A formatter run gives a reproducible result. Hand-wrapping only this file would fix today's long lines and leave the next ones to chance.

In this file the reflow has a few visible effects. `TimePasses` wraps its last parameter. In `Register`, the `size` string moves its initializer to a continuation line. Each lambda body indents under the opening of the `RegisterBenchmark` argument list, and the inner lambda passed to `TimePasses` breaks onto its own lines. The `->UseManualTime()` and `->Unit(...)` calls become separate continuation lines, which I think is clearer: the two settings applied to each benchmark are easy to see. The `printf` calls keep their format strings whole and rewrap only the argument lists. The `push_back` in `main` breaks after its opening parenthesis.

The hazard is changing meaning while moving text, so I check the risky spots by hand. The argument order in the check `printf` must match the format specifiers exactly: name, width, height, region count, then the two boxes, then the same/different word. A shifted argument would print nonsense without failing to compile. The lambda captures must not change, `[&c]` for the outer lambdas and `[&]` for the inner ones, because the timed closures depend on `c` living in the `cases` vector. Each chained call must still apply to the pointer returned by its own `RegisterBenchmark`. Comments such as "filtered out" and "Both sides must choose the same box" stay where they are.

Outside this file the same rules reshape the other files. The `CColorTracker` declarations get narrower comment alignment and rewrapped `Track` and `SelectBlob` signatures. `CImageSource` and `CV4l2Node` move to attached braces, with one-line bodies for trivial getters. Anything else that still uses the old style probably needs the same pass, so the tree ends up uniform rather than half-converted. If the project has a CI or pre-commit format check, it should run the same configuration so the layout cannot drift again.

For testing, the build must succeed unchanged, and the benchmark must register the same names, "ours/…" and "opencv/…" with the size suffix. The check lines and the ratio lines must keep the same fields in the same order, and the "pipelines chose different boxes" error must still appear only when `agree` is false. Running the formatter a second time should produce no further changes; that confirms the chosen rules are stable.